The per-sample render loop is slower than it needs to be. It writes a byte flag into the run's `active` array every sample, and the compiler then has to reload `run.interleaved`, the sample count and the product pointers at every sample in case that store changed them. The inner loop should do no repeated field loads, and its output must stay bit-for-bit the same.

Inside `renderSamples`, every sample does `run.active[i] = 1`, which is a `std::uint8_t` store. Character-type stores may alias any object, so the compiler must assume the write could have changed the `LayerRun`. It then re-reads `run.sampleCount`, `run.productsLeft`, `run.productsRight` and `run.interleaved` on each iteration. `readWaveforms` takes the whole `LayerRun` by reference and reads `run.interleaved` inside it. Forced inlining probably carries that reload into the loop body. I can't drop the byte store, and I don't want to rely on compiler-specific restrict annotations.

My plan is to copy those fields into const locals before the loop. I'll also fold `j0` into the product base pointers, so only `i * maxLayers` is added per sample. `readWaveforms` will then take `const float* interleaved` instead of the run, and that signature has to change in all three lane types, Avx2, Avx512 and Portable, since they share the interface. The arithmetic and the memory addresses stay the same. A test should compare the products and the active flags against a reference render for each lane type, including runs that start with a nonzero `j0` and `i`.